When the scan benchmark fails to build its trees or fails to run a program, it ends with an uncaught exception rather than a clear message. It also has a few arithmetic spots that draw compiler warnings: implicit conversions when reporting peak RSS, and size products computed in int. The benchmark should report what went wrong on stderr and exit nonzero, and it should build cleanly under stricter warnings.

Today main in scan_bench calls the tree builders and the measure functions directly. Nothing catches an exception from any of them, so an exception ends the process through terminate with no useful message. I'll make main a function-try-block. The catch takes a std::exception, prints "scan_bench: " followed by what(), and returns 1. The usage error keeps returning 2, so the two cases stay apart. I prefer the function-try-block to wrapping the body in a nested try, because the body and its early return stay as they are.

The printf in measure divides rss, an integer, by 1024.0 and multiplies it by 1024.0. That is an implicit integer-to-double conversion, which a conversion warning flags. I'll cast rss to double explicitly. The values don't change, only the warning goes away. The sizes passed to makeContentTree are int products: 20 * 1024 and 256 * 1024 * 1024. I'll start each one from std::size_t, so the multiplication happens in size_t and no int product gets converted. The 256 MiB product is 2^28, which does fit in int, so this fixes a conversion warning, not an actual overflow. The rest of the file stays the same. The test-support files elsewhere are being cleaned up in the same spirit, but this file needs nothing from them.

To check it, I'd point WORKDIR at a place where the trees can't be created. The expected result is a single "scan_bench:" line on stderr and exit status 1. Running with fewer than 3 arguments should still give the usage message and status 2.